Some applicant-file behaviours are not held by any test, so they could regress silently. The hidden reference rows, such as Name2, belong to the settings store, not the applicant. New, Open and Import should leave them alone, and a difference there should not count as unsaved work. A value longer than a field can hold should be refused with the field's name, never cut short. The recent list should show only real absolute paths, even when the list file is damaged, and it should not hang if that file is a FIFO. Save As onto the settings store, directly or through a link, must be refused and leave the store unchanged.

The applicant-file tests cover the ordinary cycle of typing, saving, opening, and refusing an unreadable file. The last of these checks that the fields, the window title and the current record survive. Several rules around that cycle have no test. Some rows in the store, like Name2, are hidden references the user never edits. Applicant files can carry oversized values. The recent list is a plain file anyone can damage. The store's own path is a legal Save As target. I want each of these held by a test, so the rules cannot drift as other work touches the persistence code. That work includes the new single-instance handover, which opens files in a window that is already running.

The first test types a hidden value into txtName2 and a name into txtAppInfoName, then saves and starts a new applicant. The hidden field must still read "Hidden ref", and so must a fresh SettingsStore read of Name2. The store is the real owner, so checking only the widget would miss a store that was quietly cleared. Next I write a file whose Name2 differs and open it. The name must come in as "Bo", Name2 must stay "Hidden ref", and hasUnsavedEntries must be false. That last check matters most: if the hidden row took part in the comparison, every open would look dirty.

Still in that test, I write a file whose Co Name is one character past record::kLongestValue, using the key in its percent-encoded form. The catalogue header supplies that constant, so the test does not hard-code the limit. Opening must fail and show exactly one box. The text must name "Co Name" decoded and mention 32767 characters. The previous field contents must remain. Truncating would silently change the applicant's data, so only a refusal by name is acceptable.

The second test damages the recent list. I create its directory with QFileInfo and mkpath, then write PNG-like bytes with two embedded NULs, a relative path and one absolute path. The literal needs an explicit length of 38 because of the NULs; otherwise the constructor would stop at the first. Only "/home/ana/a.tenvoria" may come back. Then I replace the list with a FIFO and read it through a fresh entry::RecentFiles. It must return empty, not block. A blocked read would hang the suite, which is a sharp failure signal in itself. The settings-store tests already hold the same rule for the store.

Last, I point Save As at the store path and at a symlink to it, named with a space to exercise quoting. Each attempt must fail with one box saying "it is the settings file". The store bytes must match the snapshot taken before, and the typed entry must still count as unsaved, because nothing was saved. The link case is the one that needs canonical comparison. A check on the literal path alone would let the link through and overwrite the store.

The test source also needs the RecordCatalogue header and QFileInfo. Mkfifo is already available through the stat header. If any assertion here fails, the behaviour behind it still needs a look in the file-handling and recent-list code, not just in the tests.